Closing the progress window by its frame while a run is still using it lets the window go away under the run, which keeps painting into it and checking its stop flag. While a run is active, closing the window should instead ask whether to cancel, and the window should stay open until the run finishes.

Today the window has no close handling of its own, so a click on the frame's close button closes it in the usual way. The run, though, still sets `percdone`, calls `percbar` or `showProgress`, yields to the UI and tests `stopflag` before the next record, so it depends on the window staying around. The only supported way to stop a run is the Cancel button, and `cmdCancel_Click` already asks "Are you sure you want to cancel ?" and sets `stopflag` to "Y" on Yes. So closing during a run should ignore the event and route through that same handler rather than add a second stop path.

The window itself can't tell whether a run is active, so I'm adding a small RAII `Run` guard that counts users, plus `inRun()`. `closeEvent` checks it. With no run, it falls through to `QWidget::closeEvent`. During a run, it ignores the event and calls `cmdCancel_Click`. Because the guard is a count rather than a flag, nested runs are handled, and the count drops by one in the guard's destructor. The runs that use the window still need to be found and given a `Run` guard, probably in each caller. A test should check that a close during a run leaves the window open and only sets `stopflag` on Yes, and that a close with no run active closes normally.